The extension catalog and the profiles cannot be read from or written to the INI database today. The catalog has to load its "Extensions" section and save its changes. Entries that are not extensions must be reported, not loaded. A failed save must leave every entry as it was. The catalog and the profiles must be saved together with one write of the file.

Right now the extension store only keeps the catalog in memory. It has IndexOf, sorting and the change flag, but nothing ties it to an INI file. I am declaring dbLoad(Ini, DeleteUnsavedNewExts) to read the "Extensions" section over the entries already known and then sort. A key is the extension text followed by a type digit from 0 to 7. Any line that does not parse, or whose text fails the safety check, goes into a Skipped list, and the list is reported once as a warning. An entry that is still ctNew but is found on disk is a contract error. A whole-database load first wipes unsaved new entries, so these should be rare.

I am not saving directly. I am splitting the save into StageSave and CommitSave, so the profile store can stage the catalog and its profiles into one write and commit only after that write succeeds. dbSave wraps the same pair for a catalog-only save and returns an error text. Tests should cover three things: skipped malformed keys, deleted entries freed only after commit, and every entry left unchanged after a failed write.